When the editors are enabled, saving a file writes a loose copy on disk. On the next load the game reads the copy packed in the archive instead, so the edit seems lost. In editor mode, a saved loose file should win over the archive's copy, so that what was saved is what is read back.

Today LoadFile joins the directory and name and then chooses a source by mode. In kPackedArchive mode it tries LoadPacked first. According to the header comment, it then falls back to the ZIP-layout archive, and the loose tree also sits somewhere in that order. The archive copy is always consulted before a loose file, so a file the editor just wrote is shadowed by the packed one.

I'll add a looseFirst flag to Impl, default false, so non-editor behaviour does not change. The header gets SetLooseFirst and LooseFirst. Game::Init sets the flag from editor_ once the data files have opened. When the flag is on, LoadFile tries LoadLoose before anything else. If a non-empty result comes back, it is returned. Otherwise the normal mode-based path runs unchanged. I'm ignoring the failure flag from that early loose attempt, because a miss should simply fall through to the archive.

The alternative is to reorder the lookup in every mode. That would change shipped behaviour, so I'm keeping this gated on the editor.

A test should cover four things:
- With the flag on, a loose file beats the packed copy.
- With the flag off, the packed copy still wins.
- With the flag on but no loose file, the result comes from the archive.
- A path that JoinPath rejects still returns an empty result.